The conversion helpers cover CDbl and CLng but have no classic CCur, so the screen code has no single place that turns a value into a Currency. It should behave like the classic function: Null, non-numeric text and out-of-range values raise the classic errors, and locale currency texts are read.

Today the conversions header declares CDbl and CLng, and the Currency type only appears in the implementation. To offer CCur from the header I forward-declare tavro::Currency instead of including its header, since the return type does not need a complete type at declaration. The intended semantics: a Currency passes through unchanged; whole-number variants go through Currency::fromLong, raising 6 for a ULongLong above LLONG_MAX; text goes first through parseCurrency, then falls back to readNumber for "&H" literals and over-large numbers; anything else goes through CDbl then fromDouble. Null raises 94, unreadable text 13.

Routing everything through CDbl would lose precision. fromDouble multiplies value by Scale, which drops the last digits above roughly 900 billion, so I split it into whole and fraction parts with overflow-checked arithmetic. Tests should cover a fifth-decimal half-to-even text ("0.00025" gives 2 units), "&H10", "1e15" overflowing, 922337203685477 fitting but 922337203685478 overflowing, True, dates, and Null.